Decoding cp932 byte arrays into QString is slower than it should be on typical input. That input is mostly plain ASCII, such as key names and digits, yet every byte goes through the full per-byte lookup and dispatch. Pure-ASCII stretches should decode faster, and the output must stay exactly the same, including on a platform where cp932's low bytes do not map one-to-one.

Right now `Decode` walks the input one byte at a time. For each byte it asks `table.kind(c)` and switches on the result, and for `Single` bytes it writes `table.single(c)`. Most real input is ASCII, so nearly all the work is this lookup and branch. It repeats for bytes that, in glibc's cp932 at least, map to the code unit of the same number. The table is built at construction by converting each byte, so it is the right place to learn whether that identity holds. I'll check every byte below 0x80 and record whether each one is `Single` with `single_[b] == b`.

If that holds, `Decode` can copy whole runs of bytes under 0x80 straight into the output and fall back to the switch at the first byte of 0x80 or above. I want the check rather than assuming the identity, because a converter could map some low byte differently (a yen sign at 0x5C, for instance) or treat it as a lead byte. In that case the flag is set to false and the old path runs unchanged. The output buffer is probably sized for one unit per byte already, and an ASCII run writes exactly that, so no resize is needed. A test should decode mixed ASCII and double-byte text, plus runs that end at the buffer end, and compare the result against the per-byte path.